Once the live preview window is closed, the "实时预览" menu item should open it again. Today there is no reliable way back after closing it. Reopening should show the editor's text as it stands at that moment, not what was there when the window closed. If the window is already open, the item should leave it open and bring it forward. It must not toggle it shut.

The preview window, reached through m_window->livePreview().window(), can be closed like any top-level widget. While it is hidden, edits to the editor probably should not drive reloads: the test expects reloadTimer() to stay inactive after setText while the window is closed. So when the user triggers the "实时预览" action again, a reload may not be pending, and the page may still hold the old text. The action's handler therefore has to do more than show the widget. It needs to show it, raise and activate it, and force a fresh load from the editor's current content. I want to reuse the same window object rather than build a new one. The test checks that window() returns the same pointer, which keeps whatever state is attached to it, such as load counters and crash handling. I will also check whether the action is a checkable toggle. If it is, a second trigger would hide the window, and that has to become plain "show".

The test should close the preview and confirm it is hidden. Then it sets new text and confirms no reload timer is running. Triggering the menu item should make the window visible again with the same pointer, and m_loads should grow. The element's textContent should read "再来". Triggering once more must leave the window visible.